When the program finds no downloader install at startup, the library stays empty, even if the user has already picked a lyrics cache folder with "Choose cache folder…". That choice should be remembered and used on later runs that find no downloader. A downloader that is found should still take precedence. If the remembered folder no longer exists, the library should be empty, as it is today.

Choosing a cache folder now saves it under Vesk/Config/CacheFolder through rememberCacheFolder, and rememberedCacheFolder reads it back. Even so, startup seems to resolve the cache folder only from the downloader's install folder, through cacheFolderOf or ReadCachePathSetting. A run without a downloader therefore ignores what the user picked. The fix belongs in that startup path: if no install folder is found, fall back to rememberedCacheFolder and pass it to UseCacheFolder. That way InstallPath lands beside the chosen folder, the same as when a folder is chosen from the window. I'll confirm where the install-folder lookup happens before I wire it in. The remembered folder should only fill the gap. It must not override a detected downloader, because the downloader's own settings are the authority whenever it exists.

The test runs startup three ways. In the first, there is no downloader, so the install folder is cleared and the chosen folder's "Chosen - Song" shows. In the second, a downloader is present, so its library ("Able - One") wins even though a setting is stored. In the third, the remembered path no longer exists, and the tree has no songs and does not crash. The test walks the LibraryTree leaves and checks what is displayed, not the internal paths.